The annotation code's layout does not follow the project's formatting rules. Some lines run too long. Trailing comments in the Shape struct are not aligned with each other. Switch cases sit flush with the switch, and long initializers wrap unevenly. The source should be reformatted to the house style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the formatter from churning these files.

This header declares the DrawingTool enum, the drawing_tools array and the Shape struct. The array initializer wraps after its third element, with the continuation lined up under its first element. That does not match how the formatter breaks a braced list that overflows the column limit. In Shape, the trailing comments sit at two different columns. The colour member's longer type pushes its comment three columns further right than the others. I am re-running the formatter rather than hand-editing. Its output puts the whole initializer on one indented continuation line and aligns every comment in the struct to a single column. Hand-tuning would only drift again the next time someone runs the tool.

The same pass has to cover the related files so the codebase stays uniform. That means indenting case labels inside switch, as in tool_name and shape_outline, and splitting lines that exceed the limit. It also means chaining the canvas view's builder calls one per line, re-aligning comments in the tests, and dropping a blank line between include groups. Nothing semantic should move. Members, defaults, enum values and the defaulted operator== stay as they are, so layout and equality are unchanged. No new test is needed; the existing pointer-editing and picture-point tests should simply keep passing.